The hex editor's main control class carries the whole undo and redo machinery as a cluster of private helpers: building a step's snapshot, undoing groups, rebuilding redo steps, reverting data, and restoring caret, selection, insert mode and bookmarks. This bloats a class that is already split across several files by concern, and the undo logic cannot be read or exercised on its own. I want undo and redo pulled into a separate component that works beside the document. Behaviour visible to users, including error messages, must not change.

Today PrepareChange records a step by calling the editor's own StepSnapshot. That checks the copied range with document_.CheckRange, so it raises "Invalid memory index", and it gathers the caret state flags, the caret offset, Translation, any selection with its anchor, the byte-modified flag, a pointer into the data and the bookmark entries. Undo and redo then use UndoGroup, BuildRedoStep, RevertData, RestoreRecordedState, MoveCaretToRecordedCell, FinishRevert, ApplyRedoData and RestoreRedoState. None of these are part of the editor's real interface. They are one concern that happens to live in the control.

I move all of it into an editor::History object that the editor owns as history_, built from a reference to the editor and to document_. PrepareChange calls history_.Snapshot with the same arguments, and the private declarations go from the class. History needs two pieces of private editor state that users should not set: the stored insert flag and the bookmarks. I could add public setters for them, but that would widen the control's interface only to serve undo. A friend declaration keeps that access narrow and keeps the reason written beside it. Member order matters. history_ is declared after document_, so document_ is constructed first. History's constructor should only store its references and must not call into the editor, which is not fully built yet at that point.

I still need to check that the editor's public Undo and Redo entry points now forward to history_, and that the other files that implemented the removed helpers are updated. Tests should pin down that nothing changed. Undo and redo of each kind should bring back the data, the caret cell and nibble, Modified, the selection and its anchor, Translation, the insert mode and the bookmarks. Removing data should still shift the bookmarks after the range. A snapshot whose copied range lies outside the data should still raise "Invalid memory index".